The helper and the doctor each keep their own copies of the conversions and field names they share. That includes the wide-to-UTF-8 conversion, the hex formatting of HRESULTs and exception codes, and bare literals such as the "done" stage. The copies can drift apart, so what the helper writes may stop matching what the doctor reads back. Both sides should take these from one common place.

The load-trial code in the helper has its own private utf8 function that turns a wstring into UTF-8 through text::utf8FromUtf16. It uses that function to report the module path from GetModuleFileNameW. The capture code carries an identical copy. The load trial also answers the final stage with a literal "done", while the other stage and field names are named constants. On the doctor side, LoadVerdict has its own hex formatter and its own code parser, and it matches stages against string literals. Nothing ties the writer and the reader to the same spelling or the same format.

I'm removing the local utf8 helper and calling a shared utf8Of in the answer header. That header's hexCode also gets routed through text::codeText, so the helper and the doctor format codes the same way. The doctor parses codes with text::codeOf. The last stage becomes kDone, declared alongside the other load-answer fields. I considered keeping a per-file helper that forwards to the shared one, but that would just leave the duplication in place. The capture file needs the same cleanup. A test should round-trip a code through codeText and codeOf. It should also check that a module path with non-ASCII characters comes out as valid UTF-8.